The exception dialog gives no way to reach the program's help. Pressing F1 while an error is shown does nothing, and the title bar never offers a help button. The program should be able to attach a help topic to the errors it shows. F1 should then open that topic in the program's own help, and the title bar should offer help only when a topic exists.

Today CaptureError records the message, class, throw address and system error code into TErrorInfo, and nothing more. TQvErrorDialog::FormShow sets the text, collapses the details and focuses OK. The dialog has no idea of a help topic and no link to any help system. I will add a helpContext field to TErrorInfo. CaptureError fills it from a program-wide setting, ErrorHelpContext, which defaults to 0, meaning none. The program provides its help viewer through a settable ApplicationHelp function, so the dialog never depends on any particular help system. FormShow copies the topic into the dialog and turns Qt::WindowContextHelpButtonHint on only when the topic is nonzero. An override of keyReleaseEvent catches F1 and calls ApplicationHelp with the topic. When the topic is 0 or no help function is installed, the key goes on to QDialog.

The test should run the dialog twice, once with topic 7 and once with 0. Each time it presses F1 on the focused widget and reads HelpContext and the window flags. Only the call for 7 may reach the help function. A scope guard has to reset both global settings afterwards, so that later tests start clean. The test file needs QScopeGuard for that.